When a skill installed from a repository has no recorded folder hash, an update can overwrite the copy even though the user added files to it, such as a notes file under scripts/. Those additions should be kept, and the update should be reported as a conflict where both sides changed, as it already is when a folder hash exists.

In RepositoryInstallStore::synced, once the source hash differs from the baseline, the only guard before updateCopySkillFolder replaces the copy is !copyUnchanged. When comparesFolders is false there is no folder hash, so copyUnchanged probably reflects only what can still be compared, such as the skill document. A file the user adds beside it goes unnoticed, and the update overwrites the folder. I keep the existing branches and add one case: with no folder hash, the update is also a conflict when the copy holds entries that copying the source would not produce. To find those, I list the relative paths under the source, following only links that stay inside it, the way a copy would take them. I list the copy with all links and look for any path missing from the source's list.

This cannot tell a file the user added from one the source has since removed, so both count as the user's. That is the cautious choice. It needs a new directoryTreeEntries helper next to directoryTreeHash, built on the same TreeWalk. I still need to check whether that walk skips the .vesk-install.json marker, or the marker would always trigger a conflict. The test adds a "no folder hash" row with scripts/notes.txt and expects a conflict.